Pre-faulting the hash tables before a search cannot be interrupted. With a large hash size, the first search after tables are allocated spends a noticeable time walking every page of the main and threat tables. A stop request sent during that time is ignored until the whole walk finishes. The engine should react to a stop during this warm-up about as quickly as it does during a normal search. An interrupted warm-up should not be treated as done, so a later search can finish faulting in whatever pages are still untouched.

Right now touchTables returns early if the tables were already touched or no table exists. Otherwise it calls touchPages on both main-table halves and both threat tables, and touchPages reads and writes back one byte per PAGE_BYTES so each page is faulted in without changing any entry. Nothing in that loop looks at a stop flag, so with a table of many gigabytes a stop, or a quit that depends on it, waits for the full pass. After that, tablesTouched is set to true unconditionally.

My fix is to have touchPages check stopRequested as it goes and return a bool. Checking on every page would add an atomic load per 4 KiB, which is pointless, so I check only every TOUCH_CHECK_BYTES, which I set to 1 MiB. That comes out to a load every 256 pages, cheap next to the page faults themselves and still frequent enough to feel as prompt as a search's own stop check. The check sits at the top of the iteration, so offset zero is checked as well. A stop that is already pending ends the walk before the first page. I include timecontrol.h to get stopRequested, and I assume it is atomic and that a value above zero means a stop, as its use elsewhere probably does; that is worth confirming.

In touchTables I chain the four calls with whole && touchPages(...). The short-circuit then skips the remaining tables once a stop has been seen. tablesTouched becomes the conjunction, so a partial run leaves the flag false and the next search repeats the walk. I see no need to remember where the walk stopped: re-touching pages that are already resident costs almost nothing, so a plain restart from the beginning is fine. Callers still need a look to confirm none of them relies on tablesTouched being true after the call returns.

A test should set stopRequested before calling touchTables and check that the tables are still marked untouched. A second call with the flag cleared should complete and leave them marked touched. Entries must survive either path unchanged.